The tester can only reach a receipt printer through Bluetooth or the built-in simulation. A shop printer that sits on the network, listening on a raw TCP port, cannot be picked. Users should be able to start the tester with `--printer-address tcp:HOST:PORT` and get that printer in the device boxes, named clearly enough to tell two such printers apart. Printing to it should work even on a machine with no Bluetooth radio.

Today DevicePlatform::pairedDevices builds its list from the radio's paired devices and adds the simulated ones when m_alwaysSimulate is set or no radio exists. isPaired accepts simulated addresses or asks the Bluetooth layer. createSocket hands a SocketTransport only to addresses in m_chargerAddresses, and everything else except the simulated devices falls through to Bluetooth. It throws "no Bluetooth" when there is none. So a network printer has nowhere to enter.

The charger path already shows the way: keep a QStringList, here m_printerAddresses, and route those addresses through SocketTransport as well. I add addNetworkPrinter rather than a constructor argument, because main validates each typed address with networkPrinterAddress first and exits with code 2 on a bad one. Adding printers after the platform is built keeps the constructor alone. The printers go at the end of pairedDevices, after the radio and simulated entries, so they show up even without a radio. isPaired answers true for them before it consults Bluetooth. One address cannot be both charger and printer, so addNetworkPrinter refuses an address already listed as a charger. Its return value says whether the address is a printer now, which also makes adding the same address twice harmless. The display name drops the "tcp:" prefix and keeps host and port, since that is all that separates two printers in a narrow box.

The header needs the overrides and the static name helper, and the base interface needs the new virtuals. Tests should pin down these cases: a printer shows up with no radio, a charger address is refused, a duplicate is not listed twice, the name is "Printer HOST:PORT", and createSocket never reaches Bluetooth for a printer.